Reading a large measurement export spends too long turning cell text into numbers. A table can hold a hundred thousand values, nearly all written as plain decimals such as "-12.345", yet every cell goes through an out-of-line call chain before the quick path is even tried. Reading numeric cells should become much cheaper while giving exactly the same doubles as now, including for documents that use a decimal comma and for anything that is not a plain decimal.

Today `Document::number` is out of line. It fetches the cell and calls `ReadDecimalNumber` (or `commaNumber` when `decimalComma` is set). `ReadDecimalNumber` checks emptiness and `maxLength`, then tries `readPlainDecimal`, a helper hidden in this file's anonymous namespace. Only if that fails does it build a `std::string` and fall back to `from_chars`. For a table of plain values, the per-cell cost is mostly calls and `std::optional` plumbing around a loop of a few digits. The helper cannot be reached from the document code, so it cannot be inlined there.

I will move the plain-decimal reader into the number header as an inline function that returns a bool and writes the value through an out parameter. `ReadDecimalNumber` will call it first. `Document::cell` and `Document::number` become inline in the document header: `number` tries the plain reader when the document has no decimal comma, and otherwise goes to a private `numberTheLongWay` that keeps today's dispatch. Since the reader now has callers besides `ReadDecimalNumber`, it must refuse empty text itself rather than rely on the caller's check. Skipping `maxLength` in the quick path is harmless: at most 15 digits plus a sign and a point stay far under the limit of 63.

I will restructure the loop as an integer part and then an optional fraction. A second point, an exponent or a stray character leaves `p != end` and is refused. A lone sign or a lone "." has zero digits and is refused too. I will also fix the old comment, which promised powers up to 10^22 although the table stops at 10^15.

Tests should check that the results match `from_chars` bit for bit at 15 digits, and that 16 digits falls through to the long way. They should also cover empty text, "-", "+", "1." and ".5", "1.2.3", and exponents. Finally, a decimal-comma document must never take the quick path.